A user typing a whole number of seconds, such as "7", into the trim end field and pressing Return sees the value thrown away and the old end restored. The field's pattern only regards decimals like "7.0" as complete, so a plain integer counts as refused. A whole number is a perfectly good time. It should commit that many seconds, and the selection band should follow it. Text that is not a number at all, or that lies beyond the recording, should still be refused.

Right now trimEditingFinished refuses any text for which the field's validator does not return Acceptable. It does that through isRejected, and commitTrimFields and applyManualBars use the same helper. Return and focus loss reach the handler whatever the validator thinks. So "7" counts as Intermediate under the pattern, gets rejected, and the placeholder comes back, even though toFloat parses it without trouble. The validator's idea of "unfinished" is about keystrokes while typing. It is the wrong test for whether a finished entry is usable.

I'll replace that check with one that asks only whether the text parses as a float, and call it isNotNumber. The handler already parses the text and checks the bound against the recording length, so it can drop the extra test. commitTrimFields and applyManualBars switch to the parse-based helper. Loosening the validator would also change what the user may type while editing, which isn't the goal, so I'm leaving the validator alone.

In the test, the refused cases become "99.0" (beyond the recording), "7.." and the empty string. I need to confirm that toFloat really fails on those two, so that none of them commits. Then I add a case that types "7" keystroke by keystroke, asserts that the text reads "7", and sends a Return key release. It expects endAdrs to equal samples(7.0) and selectionEnd to follow. Another test file probably needs the enter helper too, so it moves into the shared header next to mouse, along with the QLineEdit and QFocusEvent includes.